A custom year typed into the car record can be passed by text that is not a plain year. Forms such as exponent or hex notation, decimals, a leading plus sign, extra leading zeros or digits split by a space should all be refused. Only a trimmed, four-digit year from 1900 up to the limit should be taken, and an empty field should stay allowed.

The current tests for CustomYearAccepted show that it accepts an empty entry and trims surrounding spaces, as with " 2004 ". It also checks the bound: with 2027 passed as the limit, 1900 and 2027 pass while 1899 and 2028 fail. It refuses "abc", "20o4" and "0". The tests never check how strictly the digits themselves are read. If the check rests on a general numeric parse, "19e2" probably comes out as 1900, "2e3" and "0x7D0" as 2000, and "1950." or "+1950" as 1950, so all of them land inside the range and are stored. I want the rule to be that the trimmed text is exactly four decimal digits, and only then is the range checked.

The test should pin down the new refusals: exponent, hex, a fraction, a trailing dot, a leading plus, a five-digit zero-padded year, a three-digit year and an inner space. The old cases and the YearRefusal text must still pass unchanged. I will rename the test to say the year is four digits.